When the program is told to end while a flow is running, such as a scan waiting on a message box or a file dialog, the close does not go through properly. The window may refuse to close, or the event loop is simply quit, and the settings file is probably not written. Ending the program should behave like closing the main window, with settings saved. Any running flow should be allowed to finish without a dialog blocking it.

Right now `RequestClose` calls `UserClose` on the MDI main form and quits the event loop if the form is still there. If a flow is running and sits in a modal dialog, the close either cannot happen or skips the normal unload. The flow's dialogs come through the program's `Operator`, which is a bare `QtOperator`. That means nothing stops a later dialog from blocking again. Closing the active modal widget alone won't work either, because the flow may open another one.

So I'll keep Qt's dialogs as one operator and wrap it in a program-level operator that has an ending state. Once ending is set, `MsgBox` returns the cancelling answer for its button set without waiting: Ok for OkOnly, No for YesNo, Abort for AbortRetryIgnore, and Cancel otherwise. The open and save file dialogs return an empty name. Beep, fonts and help pass straight through.

`RequestClose` then sets ending. If `app.flow.Running()`, it closes the current modal widget and retries on a short single-shot timer. Once the flow is done it does the usual `UserClose`. The member order matters: `dialogs_` has to be declared before `op_` so the reference is valid. `Start` also needs a look so it doesn't re-show a main window that start-up already made visible. Tests should pin down the cancelling answer for each button set, the empty results from the file dialogs, and the rule that nothing is cancelled before ending is set.